The Driver and System Init tabs' Download cannot finish a job cleanly yet. Only monitor jobs have a proper ending. Loader-based jobs, and jobs that fail before a session starts (a refused file or a failed handshake), need the same tidy ending. That ending should show the result, send the loader's end frame when appropriate, close the link and give the controls back.

Today this file has only EndMonitorJob. It shows the result, clears stopRequested, closes the link and re-enables the controls unless the window is closing. Apart from the Q23 driver, which goes through the monitor, Driver and System Init jobs run through the resident loader, which expects an end frame. Some of those jobs also stop before any session exists. I don't want to stretch EndMonitorJob to cover these, because it returns nothing and takes a MonitorSession. So I'm adding two siblings.

LoaderEndJob shows the code first. It then calls LoaderEnd unless the code is NoReply (255) or Stopped (28), since a silent loader or an operator stop should get no frame. A refused end replaces the result with PosStopLoading (10), which is shown and returned as the job's result. EndWithoutSession takes a JobContext and TerminalLink directly. Both still honour context.closing. The header needs forward declarations, and the driver job has to call these. Tests should check that nothing is sent on 255 and 28, and that a refused end frame turns the result into 10.